Clearing a column's heading is supposed to hide that column, but it comes back as soon as cell text makes the list resize columns to their contents. Emptied columns should stay hidden until they get a heading again, and the model's tests should confirm this state directly.

Today SetColumnText with an empty heading only sets minWidth to 0 and asks for HeadingOnly sizing, so the column ends up 0 wide. Nothing remembers that it is meant to stay hidden. When new cells arrive and flushColumnSizing runs the contents path, it takes the widths of headingWidth and contentsWidth and keeps the larger. Any non-empty cell therefore brings the column back. The fix I want is a hidden flag on the model's Column. SetColumnText sets it to heading.isEmpty(), so it clears again when a heading comes back, and IsColumnHidden reads it. flushColumnSizing then gives 0 to any hidden column before it checks the sizing kind. I could try to infer hidden from the empty heading alone, but an explicit flag states the intent better and lets tests ask for it by name.

In the model test I check that IsColumnHidden starts false, becomes true after the empty heading, and turns false again after "Shown". The existing width and signal counts should stay as they are. A widget test should also add a row with long text in the hidden column and check that its width stays 0.